Today a single compile error in a script, such as a stray token in one formula or sum, makes the whole compile fail, so nothing runs and every other value stays uncomputed. Callers need an opt-in mode where a compile error inside the statements does not fail the compile. In that mode the statements before the error still run, and the run then fails at the error with the same line, column and message. Errors in the heading or the declarations still fail the compile, and the default behaviour stays strict.

Right now `compile(source, host)` calls `parseProgram` and then `resolveProgram`. Either one throws a ParseError or LexError on the first problem, and the result carries no program at all. The engine compiles generated programs made of declarations followed by one block of formulas. That means one bad formula leaves every other formula uncomputed, even though run errors already keep earlier assignments. I want compile errors in statements to behave the same way as run errors. Errors in the heading or the declarations should stay fatal, because there is nothing useful to run before them.

I'll add an options struct with a `deferStatementErrors` flag. I'm using an options struct rather than a bare bool so that more settings can be added later. It defaults to false, so existing callers and strict tests are unaffected. The flag goes through to the parser and the resolver. In the parser, an error ends the statement list: the statement being read becomes a Kind::Broken node carrying the message, and nothing after it is read. The resolver turns a Broken node, or its own error, into a statement that fails when run. I'll only cut inside the body and inside begin…end blocks nested directly in it, or in such a block, and so on. An error inside an if, loop or case makes that whole statement fail, even on a branch that would not be taken. That keeps the rule simple to describe. An exit that runs before the failing statement still ends the run cleanly.

For tests, the existing error table should give the same message, line and column when deferred. A table of sources should pin down which assignments ran before the failure. The fuzzer should check that deferring never refuses a program that compiles strictly.